Some lines in the image picker header run past the project's line-length limit, including the isSourceTypeAvailable declaration and the one-line isShown body. The same problem exists in the camera controller, the picker info code and the album tests. These should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs consistently.

In this header, the isSourceTypeAvailable declaration puts both parameters on one long line. The isShown accessor is written as a single line. It returns true when parentViewController() is not null or presentingPopover() is not null, and that line is also over the width the rest of the project keeps to. Nothing is wrong with what either does. The issue is only layout, and it probably shows up because a formatter run over the project rewraps these spots, the same way it does in the camera controller and the tests.

For the declaration, I put the second parameter on a new line aligned under the first. For isShown, I keep the body inline in the class but spread it over three lines, and the condition stays exactly the same. I do not move it out of line, because that would change more than the formatting calls for. No callers have to change. Since behaviour is untouched, the existing picker test that checks the picker is open only while shown should still pass as it is, with no new test needed.